The fire sprite sheet for explosions washes out. When many fireball sprites overlap with additive blending, the bright core and the strong blue in the hot end of the colour ramp add up to a flat white blob. The body also looks too smooth. We want each fireball to give little light on its own, with only a small yellow heart, an orange body and a dark, turbulent red rim. Dense overlaps should run from orange to yellow rather than to white. Texture filtering and mipmapping must still show fire hues at the edges, with no dark or off-colour fringes.

Right now `make_fire` builds a local `PuffShape`, gets a density and a turbulence flicker, and works out heat from density, radius and flicker. It looks that heat up in `heat_colour`, a six-stop ramp that climbs to nearly white with a blue of 0.85. Alpha is smoothstep of density scaled by 0.35 plus 0.65 times heat. The blending weights colour by alpha, so each texel adds roughly colour times alpha. Near the core that is close to full-strength white-yellow. With a hundred sprites stacked at the explosion's peak, that light saturates every channel and the result is white. The blue in the upper stops is what does it. Even a small per-sprite blue adds up to a lot over that many layers.

My plan is to make the ramp describe the light a texel adds, not a colour that alpha later scales. I'll rename it `glow`. Its values will be much darker, and blue will stay near zero at every stop, with the top stop around 0.94, 0.62, 0.03. Then stacking sprites pushes red up first, green next, and blue hardly at all, which reads as orange moving toward yellow. For the yellow heart I'll add a `core` term, one minus smoothstep of radius over 0 to 0.45. It lifts heat near the centre and keeps the flicker out of it. Away from the core, flicker both lowers heat and dims the light, which gives the turbulent dark rim. The shape parameters go into a file-level `kBall` constant, since they are the same for every cell.

The less obvious problem is how to store this. I could keep alpha tied to heat and write the glow straight into RGB, but then alpha would be carrying both the outline and the brightness. And wherever alpha falls faster than the light near the edge, colour divided back out by alpha would blow past the fire hues. So alpha will be only the outline, smoothstep of density over 0 to 0.45, which still puts the alpha-test cut just inside the edge. RGB becomes the light divided by the larger of alpha and light.r. Where alpha is the larger, colour times alpha gives back exactly the intended light. Where light.r is the larger, the colour is normalised to red equal to one and the light fades along with alpha, instead of the colour saturating. Red is the right channel to use because it is always the largest in the ramp, so no channel can go over one. The stored RGB is then always a fire hue, which matters because filtering and mip generation average colours as they are stored.

One edge case: if both alpha and light.r are zero, the scale is zero and the division would be undefined. In that case I return a zero `Rgba`. If `std::max` isn't already available through the included headers, it may need `<algorithm>`.

Tests should check three things. No texel has a channel above one. Blue stays far below red everywhere. Wherever alpha is above zero, colour times alpha comes back to the glow value, or to something dimmer where the outline fades. It would also be worth checking that a heavily stacked sum stays below white in blue. The explosion shader and its blend mode probably assume colour times alpha, and I should confirm that.